The main window's Go command can only start a full import run. There is no way to ask for a pass that only checks the import, and the import-run hook cannot tell which kind of run was asked for. I want Go to be able to request either a normal run or a check-only run through the same hook, so the front end can offer a check before committing. The main-window tests should pin down which kind each click requested.

Right now `setImportRun` takes a callable with no arguments, and `Button_Go_Click` takes none either, so the test can only count runs as an int. Without a hook installed, Go reports "Error: The import run is not available in this build" and leaves the window open. That part stays as it is. I'll make the hook receive a `checkOnly` flag and let `Button_Go_Click` take an optional flag, so a plain click is a normal run. I prefer one hook with a flag over a second hook. Both kinds of run probably share the same busy handling and end handling, and a second hook would duplicate that wiring. In the test I'll record each flag in a `QList<bool>`. One plain click and one click with `true` should give exactly `{false, true}`, which proves both the order and the default. The settings viewer still runs once, sees `main.busy` true while it runs, and the window is no longer busy afterwards.

Separately, the fixture's `SetUp` still calls `addFolderRule` on the library admin. Folder rules are now described by `FolderRuleSpec` from `config/FolderRuleSpec.h` and written as settings rows. So the fixture has to take `LocalEnvironment::Rule(...)`, call `settingsRows()` on it, and pass the result to `replaceSettings`, the same way the other suites now do. I'll include that header here too.